The editor's drag boxes, the block selector buttons and the script tool's skin-derived style each carry their own private skin slot numbers. Some are local enums, some are bare literals such as 3 or 6. Slot 104 already goes by two different local names. Nothing ties these numbers to the skin-file keys they stand for, so a renumbered slot or a mistyped value would silently draw the wrong colour. I want one shared, named set of skin slots, flags and radii that all drawing code uses, plus a test proving each name is the slot its skin key sets.

Right now the drag box code opens with an anonymous-namespace enum of colour slots. The box line, fill and font slots are 1 through 7, the selection frame is 10, the arrow slots are 20 to 25, the mark slots are 30 and 31, and the main panel is 104. Beside that enum sit the skin flags, kRadiusBox, and a local kStoreBankRange = 3, whose comment describes it as the store class the parameter table calls 3. The block selector keeps its own enum of slots 40 to 43, calls slot 104 kSlotLeftPanel, and defines kRadiusBar = 6. StyleFromSkin in the script tool hands raw numbers to its pick lambda. So the same slot is spelled differently in each place, and nothing checks the spellings against the skin tables.

The root problem is that the numbers are duplicated knowledge. The skin reader already maps keys like "box_FillColorNrm" to a slot. Every drawing site restates that slot by hand. I'll move the names into one shared skin-colour header that the drawing files include. Each name is taken from the key it reads, for example kColorBoxFillNrm for box_FillColorNrm and kColorBarOutline for bar_OutlineColor. The arrow keys become kColorBoxArwMarkSel and its siblings. Slot 104 becomes kColorLeftPanel in both the drag box mark and the selector. The flags and radii that still appear in drawing code, kFlagSelFrameStyle in the box and kRadiusBar in the selector, probably belong in the same header, so the local copies can go.

The store code is a different kind of thing. Code 3 is a store class, not a skin slot, so it should sit with the other cindral store codes as cindral::kStoreBankRange. LetterOf then reads uniformly. I still need to check whether that constant already exists in the cindral namespace or has to be added. Its value must stay 3 so that the bank's range-pair store still gets the letter 'B'.

An alternative the code suggests is to keep each file's local enum and just fix the names. That leaves several copies to drift apart, and it does nothing for the bare literals in StyleFromSkin. Looking slots up by key string at draw time would remove the numbers entirely, but it adds string work on every paint. It also turns a typo into a silent miss instead of a compile error. Named constants in one header avoid both problems.

The edge cases are about values, not behaviour. Every replacement has to resolve to exactly the number it replaces. In StyleFromSkin, 3, 6, 4, 7, 8 and 1 must become box fill normal, font normal, fill selected, font selected, label font normal and line normal. The selector's label slots 42 and 43 become kColorBarLabelFontNrm and kColorBarLabelFontSel. The arrow names in both DrawFlatArrow and DrawBoxArrow must line up pairwise with the old normal and selected choices. Beyond that, I'll check that nothing else in the project still declares kSlot-style names that would clash with or shadow the shared ones.

The test goes with the existing skin record tests. It lists each header name with its value, whether it is a colour, flag or radius, its key, and the slot the tables assign to that key. For every entry it asserts two things: setting the key through the reader lands in that slot, and the named constant equals that slot. That fails loudly if either the header or the reader tables move on their own.